`zarnctl export` writes a text export of a structure file even when the reader could not take the file whole. The output then silently lacks parts of the document, and the exit status is 0 as though nothing were missing. The export should instead refuse such a file. It should say on stderr what the export would lack and exit with a distinct status, so scripts can tell this case apart. Users who accept a partial export should still be able to ask for it explicitly with `--force`.

Today runExport parses no boolean options at all. It checks FILE and OUT, loads the document, and hands everything to exportStructureFile, which writes whatever was read. A file the reader only partly understood therefore produces an incomplete export with status 0, and neither the user nor a script can notice. The `report` command gets the same treatment alongside this one, with a `--force` switch and a status 3. I want export to behave the same way, so the two commands agree and both point to `convert` for what "read whole" means.

The check itself belongs where the document is loaded and known to be partial, which is probably inside exportStructureFile. So here I only accept `--force` in parseArgs and pass args.has("--force") into that call next to ctx.err. Then the function can print what is missing and refuse before OUT is touched. I would rather not test the document's completeness in runExport. Doing it in one place keeps any other caller of exportStructureFile consistent. The function's signature and its other callers still need a look. The usage line and the help text gain `[--force]`, and the help text explains the refusal and lists exit status 3 beside 0, 2 and 1. How status 3 is produced, probably through a dedicated exception, still has to be checked.

Tests should cover three cases. A partially readable FILE without `--force` must exit 3, leave an existing OUT unchanged, and describe on stderr what the export would lack. With `--force`, the same FILE must be written and exit 0. A fully readable FILE must be unaffected whether or not the flag is given.